The model processor has several hand-written, non-recursive walks over expression trees that visit name references. They differ only in which node kinds count as names and whether a name is visited before or after its indices. Each copy has to be kept right separately. We want one shared walk that all of these places use, with no change in what any of them visits or in what order.

In this file, `forEachNameReference` keeps its own explicit stack. It pops a node and skips nulls. A node accepted by `isNameReference` is handed to `visit` and then its `index` entries are queued. For a `TK_FUNCTIONNAME` it queues `args`. Anything else gets `left` and `right` queued, plus `extra` when the node is a `TK_IF`. Operands go onto the stack in reverse so they come off in text order. The same loop also lives in the equation sections code, the block ordering code and `collectChain`. The only differences are the predicate and whether the name is visited before or after its indices.

The plan is a shared `forEachName(root, indicesFirst, isName, visit)` in the expression walk header. Every caller goes through it, which is why this file needs that include. Here I call it with `indicesFirst` false and `isNameReference`, so each name is visited before its indices. Because `visit` runs before `index` is read, an index list replaced by `visit` is the one that gets walked. That behaviour must survive. The helper also keeps leaving a name's `extra` unwalked, the same as the old loop. A test should check the visit order on a nested conditional with function calls and indexed names, and check that indices replaced during the visit are walked.